The batch timing program prints wall-clock milliseconds per picture, plus peak memory and the final status. It says nothing about how much processor time a run costs. Work is under way that changes how picture memory is handled across a batch, and its benefit may show up as less work by the CPU rather than less waiting. Wall time alone cannot tell those two apart. The program's one-line summary should also report a median CPU time per picture, counting user and system time across all of the program's threads. The existing fields should keep their meaning.

Right now each run takes a steady_clock reading before `engine::StartCommand()` and another after `printer.Stop()`. It divides the elapsed milliseconds by the number of source paths and stores that in `perPicture`. After all runs the vector is sorted, and the program prints the median, min and max, then `ru_maxrss` from a `getrusage(RUSAGE_SELF, ...)` call and the status label text. That makes it a latency measure only. The conversion probably uses several threads, since a read-ahead component is involved. So wall time can stay flat while total CPU work goes up or down, and the opposite can happen too.

The change that will probably be measured against this makes the read-ahead keep picture mappings between pictures. Its gain would likely show up as fewer page faults and less kernel time in the system column, not mainly as shorter waits. So I want process-wide CPU time per picture. `getrusage(RUSAGE_SELF)` already appears in this file and covers every thread in the process. Adding `ru_utime` and `ru_stime` gives me what I need without any per-thread bookkeeping. I'll put the timeval-to-milliseconds conversion in a small helper, `CpuMs`. I won't use `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, because staying with the call the file already uses keeps things consistent and avoids another dependency.

I take the CPU reading around the same span as the wall clock: one reading just before the steady_clock start and one after it is read at the end. That way both numbers cover the same work. I divide by the same picture count and treat zero pictures as 0.0, just as the wall time does. I sort the CPU samples separately and report only their median. Min and max are not needed for this purpose, and leaving them out keeps the line short. The new `cpu_ms_per_picture_median=` field goes after `max=` and before `peak_rss_kib=`. The leading fields keep their order, so a parser that reads key=value pairs still works. A parser that relies on field positions would need checking. The header comment describing the output has to change to match, with a note on what the CPU time covers.

There are a few edge cases. `ru_maxrss` is still read once after all the runs, so peak memory is unchanged. The message-box check and `gExit` do not change. Because the status printer's event pumping falls inside the measured span, its CPU cost is counted too, exactly as it already is for wall time. That is fine because every run includes it equally.

For tests, the main thing to confirm is that any driver reading this line with `--each` still finds its per-picture lines and the final summary. If a harness compares fields by name, it should accept the new key. The memory behaviour itself is better tested at the library level: pictures allocated while mappings are kept must each get their own memory and keep their bytes.